When the program starts with nothing open, the main window shows an empty map area, which gives a new user no hint of what to do next. Instead, until a project or terrain model is open, the window should offer a start page for opening a project, a recent project or the sample, and switch to the map once something is loaded. The common project commands (open, save, plan, fit, zoom to unit, undo) should sit on their own icon toolbar row. Also, a wide plan summary should no longer push the summary panel so wide that it crowds the map.

Right now the main frame sets the map widget directly as its central widget. Nothing in the frame distinguishes "no project yet" from "project open", so at launch the user faces an empty map with only the menus to go on. The recent projects already live in a menu that recentFilesChanged keeps up to date, and documentChanged already retitles the window from the project folder or the document path. These are the places that know when the state changes, so they are where the centre of the window should be decided.

I want a start page widget that lives next to the map in a QStackedWidget, which becomes the central widget. Swapping central widgets with setCentralWidget would delete the old one, and the map widget carries the mouse, wheel and escape handlers wired up in the constructor. A stack keeps both alive and lets me switch with setCurrentWidget. The start page exposes two callbacks. Open project goes through the existing fileOpenProject. Opening a folder, recent or sample, must respect the same guards the menu does: do nothing while the app is busy, and offer to save the current project first through maybeSaveProject. Only then do I call app_.openProject(folder).

The rule for which page shows lives in one helper. The map shows when the document has columns (ncols > 0, a terrain model is loaded) or a project folder is set. Otherwise the start page shows. I call the helper from both mapChanged and documentChanged, because loading a terrain without a project and opening a project folder arrive through different paths. That covers closing a project too, which should bring the start page back. I also expose showsStartPage for tests. recentFilesChanged refreshes the start page with the recent project list and the sample folder, guarded for null in case it runs before construction finishes.

The project toolbar is a second toolbar built after the project and view actions exist, since it reuses their QActions by name: OpenProject, SaveProject, Plan, FitToWindow and ZoomToHarvestUnit, plus EditUndo after a separator. Reusing the actions keeps enabled state and shortcuts in sync with the menus. Each gets its icon from toolIcon, which will now prefer the program's own SVG icons where they exist. The icon is hidden in menus so the menus keep their look. The tooltip is the action text without '&' plus the native shortcut. Undo gets a tooltip explaining that it takes back the last landing placement or deletion. A toolbar break puts this bar on its own row below the existing one. It needs an object name so saved window state can restore it.

For the summary panel, the minimum width currently follows the widest summary line plus 30. A long comparison line for an improved plan therefore forces the dock, and so the window, very wide. I cap it at the larger of 320 and a third of the window width, and the text scrolls sideways beyond that. Narrow summaries still get their natural width.

Tests should check that a fresh frame shows the start page, and that loading the sample project or a terrain switches to the map. Clicking a recent entry should open it. The project toolbar should hold the named actions with non-empty tooltips. The summary's minimum width should stay within the cap for a long summary.